Edits made with the right-click cell editor on the Drawing list cannot be undone today. Everything the editor changes between its opening and its close should count as one undo step, so users can take back a cell edit like any other change to the list.

Right now CellEditorView::open takes the row rect, asks editor_.open for an opening and returns if there is none. destroyControl tears the control down, gives focus back to the Drawing list view if the editor had it, and refreshes the rows. Nothing marks where a cell edit starts or ends, so its changes cannot form an undo step. A scoped ListStep, like the column-click sort uses, does not fit here: the edit spans window messages between open and close. So I give the view a ListSteps reference through its constructor and call steps_.begin(list_, StepKind::kCellEdit) before editor_.open, and steps_.end(list_) on close.

Edge cases: if editor_.open gives no opening, the step I began must end right away, or it stays open. If the early returns fire for a bad row or a failed rect, no step begins. The end goes in destroyControl after focus is restored and before showRows. The owner that builds the view must pass in the shared steps, and that still needs a look. A test should check that one cell edit undoes as a single step, and that a refused open leaves no step open.